On Wayland, the backdrop window can be mapped after the main window has already been shown over it. The compositor then hands the focus to the backdrop, so the pupil's keystrokes never reach the main window. The main window should come up only once the backdrop is actually on screen. If the backdrop never appears, the main window should still come up after a bounded wait.

TForm2::showEvent treats being shown as activation, once, guarded by activated_. Right now it queues FormActivate straight away. Under X that works, because the window manager may give focus late or never. Under Wayland, "shown" does not mean "mapped". The compositor can expose the backdrop after FormActivate has put the main window up, and then the backdrop takes the focus. The fix is to wait for the backdrop's QWindow to be exposed. I'll keep the immediate queued call when windowHandle() is null or the window is already exposed.

Otherwise I'll use a small nested QObject that is parented to the QWindow and installed as its event filter. On an Expose event where isExposed() is true, it queues a one-shot fire. Fire runs the callback and then deletes itself via deleteLater, and a fired_ flag stops a second run. A timer of ExposeWaitMs (2000) also calls fire, so a screen that never shows anything still gets the main window. Because the watcher is the timer's context object, the timeout is dropped once the watcher is gone. The header needs a forward declaration of QWindow, and the source needs QTimer. Tests should check three things: FormActivate runs exactly once when the backdrop is exposed, it runs once on the timeout, and it is not run a second time when both happen.